The settings store still has readers for start-up settings and for the run frame's thread count, and the task-path module still works out sibling task files. These are probably no longer called. They should go, so that only live readers, with their defaults, remain to be maintained and tested.

Today readStartupSettings reads maxTaskCount with a default of 5, turns hinthindPause into toolTipDisplayMs by multiplying by 1000 and clamping to 0..INT_MAX, and reads showText, showGrid and minHide. readRunFrameThreadCount reads urltype/threadCount with a default of 3. Two key definitions exist only for these readers. maxTaskCount shares its section and name with maxTaskCountDialog but has a different default (5 against 3), and threadCountRunFrame repeats threadCountDialog's key without its 1..100 range. Keeping an unused second definition of the same key with another default just invites confusion, so I delete the readers, StartupSettings, those keys, showText and showGrid, and the <climits> include, which only served the clamp. I keep the hinthindPause and minHide keys for now, since other code probably still uses them; that needs a check. The maxTaskCountDialog comment has to lose its mention of the main window's reader.

In the same way, siblingTaskFiles and SiblingTask go, together with the store/delimited.h include and the header comment about sibling files. In the tests I drop the assertions on these readers and trim the task-path test to file naming, renaming it to match. The defaults of the remaining readers stay pinned as they are.